Track windows now carry level meters, and the main window's clock feeds them, but the studio bench has no way to tell what that costs. It always runs with metering at its normal setting, so there is no baseline to compare against. I want the bench to accept an optional choice, after the track count, that turns the level meters on or off. "on" stays the default. The run should also print which setting it used, so two otherwise equal runs can be put side by side and the metering overhead read off.

Today the bench takes RUNS, DIR and TRACKS from argv. It rejects a non-positive run or track count with a usage line and exit code 2, then sets the offscreen platform and builds its work folder. Metering is on whenever tracks play: each TFormTrack's TickMeter takes peaks from the track's TLevelMeter and repaints its TLevelMeterWidget, and the track posts peaks as the play cursor passes. To measure that, I need the same work with metering off. The simplest switch is a process-wide one, SetLevelMetering in ui/core/LevelMeter.h. Patching the forms or the tracks would drag bench-only knobs into product code.

I'll read a fourth argument as a string. It defaults to "on" and must be exactly "on" or "off"; anything else joins the existing failure path, and the usage text gains the new slot. I call SetLevelMetering before any window or track is created, so the first window and every measured run see the same setting. I also print "level meters on/off" so the output records which variant ran. The header comment gets the METERS entry, explaining that "off" makes the meters measure nothing.

It is worth checking that "off" really stops both the posting from the track clock and the widget repaints. Otherwise the comparison understates the cost, though TickMeter already skips repaints when peaks are zero and the meter is at rest. bench/studio_bench.sh may want to pass the new argument too.